An exam paper saved in one bank and resumed while another bank is being practised is not reviewed correctly. A subject-four paper, for example, is resumed, submitted and then reviewed while bank 1 is current. The review list is built from that paper's questions, but those questions are then shown with the chapter table, picture folder and title of the bank being practised. A wrong-question review should always show its paper's own bank title, every wrong or unanswered question, and each question's chapter from that bank. I want that behaviour, and I want a test that keeps it in place.

Today `ReviewWrongQuestions` calls `m_host->ShowCartTitle()` and then `setStringGridContent(sql)` without checking which bank the paper came from. When the host shows a question, `ShowTest` joins the cell's table with `CurrentBank.ChapterTable`, and `ShowPicture` reads from `CurrentBank.PicPath`. If a resumed paper belongs to bank 6 and bank 1 is current, the join pulls in the wrong chapter table and the title names the wrong bank. The exam already knows its bank in `m_paperCarId`, so before building the review I switch to that bank with `SetCurrentBank` when it differs from the current one.

On its own, that switch is fragile. The host reads `CurrentBank` every time it shows a question, and other code also changes the current bank; the search window does so today. I think the list should remember the bank it was built for, so `setStringGridContent` takes a copy of `CurrentBank` into `m_listBank`. `ShowTest`, `ShowPicture` and the resume key then read that copy. To get a bank's names without making it current, I add a `BankOf(carId)` helper and rewrite `SetCurrentBank` on top of it. For an invalid id, `SetCurrentBank` must still store only the CarID and leave the other names as they were. `SaveLastTestID` currently decides whether to save by checking whether the title ends in "［顺序练习］", which breaks easily. A flag set only by ordered whole-bank practice and by `FormShow` is clearer. The same reasoning applies to search: it should use its own bank and leave the practice list alone, and its test changes to match.

For the exam test, I start the program with CurrentCar=6, answer five questions with every other one wrong, and keep the journal. I then restart with CurrentCar=1 and accept the resume prompt. Before submitting, the current bank should still be 1. After submitting and reviewing, the title should begin with the bank-6 title and end with "［本次错题］". The list should hold 48 questions: three wrong and 45 unanswered. Clicking each cell in turn should select it, the question text should start with its number, and the answer group's title should contain the `vb_km4_chapter` chapter title.